When a configuration step's template on the medium is there but is not a plain file, such as a symbolic link, a FIFO or something unreadable, the checker reports the template's own read error. If the section carries digest entries, though, the instrument stops first in its digest check, with error 643. The checker then names a different code from the one the updater actually stops with. The checker should report what the instrument would report. The tests should also show that files changed after signing (the template, the panel data and the flash data) are caught by their digests.

Today `CheckConfigUpdate` has three paths for the template. When the medium is not looked at, it only runs `CheckDataDigests`. When the template is a regular file, it checks the digests and then the template version. Otherwise it raises `kErrCfgSourceMissing` for a missing template and `kErrCfgReadSource` for everything else, whatever the section says about digests. The comment there claims the digests are never reached. That holds for a missing template. It does not hold for one that exists but cannot be read: the updater hashes the file before it acts, the read fails there, and it stops with the template digest error.

My fix is to choose the code by state. A missing template still gets `kErrCfgSourceMissing`. A template that is present but not a file gets the digest code when `HasDigests(section)` is true, and `kErrCfgReadSource` when it is not. The message text stays "template <path>" plus `NotAFileText`, so only the code changes. The unreadable case still records `file->odd` in `ctx.named`. I could call `CheckDataDigests` on this path instead, but that would report a digest mismatch rather than the read failure, which is the real cause. Keeping a single `Error` call with the code chosen up front keeps the message and the line the same.

The three digest constants currently live in the data-file header under long names. I want one short name per step (`kErrCfgDigest`, `kErrFlashDigest`, `kErrMspDigest`), probably kept with the other error codes. `CheckMsp430`, `CheckFlash` and every `CheckConfigUpdate` call site have to use the new names. I still need to check whether anything else refers to the old ones.

For the tests, the fault table gets three signed cases. Each blanks one line and overwrites a file after signing: `Corvenal.cfg`, `frontpanel.txt` and `fpga.bin`. They expect 643 at line 48, 645 at line 59 and 644 at line 70, each naming the SHA256Hash entry. In the test for entries the stick cannot hold, the symbolic-link template now expects 643 at line 42 with "cannot be read: … is a symbolic link". The FIFO template blanks lines 47 and 48 so it keeps covering the digest-free read error. Between them, the two cases cover both branches of the new choice.